When the hall's database is on a PostgreSQL server, a workstation learns that the mode row changed only at its next poll, so switches from the console show up late. The server's trigger already announces each write on a channel. Workstations should react to that announcement at once. The subscription has to survive reconnects after a lost link. The embedded engine has no announcements and keeps polling. Counts of announcements received and reconnects should be available for the soak figures.

Today the connection class only sends statements and counts them. On PostgreSQL it reopens the session lazily, in runPostgres, once m_linkLost is set, and it keeps no record of anything a caller wants to hear from the server. Readers therefore have to poll the mode row. Qt's driver already carries NOTIFY through QSqlDriver::notification and subscribeToNotification. So I want a listen(channel, callback) on the connection. It remembers the callback in a hash and returns true only when the subscription is live now. Other engines always return false, which tells the caller to keep polling. A private subscribe() re-issues every remembered channel, and I call it at the end of openPostgres and after a successful reconnect in runPostgres. That way the subscriptions survive a dropped session without any action from callers.

There are two traps. First, the driver object outlives a close and reopen of the same connection name. If I reconnected the signal on every subscribe, each announcement would fire twice after a reconnect. So I keep one QObject context per driver, remember which driver it is attached to, and reset both in close(). Second, the driver forgets its subscriptions on close. I check subscribedToNotifications() and subscribe only the channels that are missing. The callback is copied out before it runs, because it may call listen() again and change the hash. I also add counters for delivered announcements and reconnects. A test should check that a write triggers exactly one callback, and still exactly one after a forced reconnect.